Several data-entry and lookup screens should open at the top left corner of the main window. Today each screen positions itself in its own way, and some snap back to the corner every time they are shown again. They should be placed there once, on first show, and behave consistently.

Right now frmDadosFoto, frmDados and frmImovel each override showEvent. They call Screen::showEvent and keep their own m_placed flag, so they move the parent QMdiSubWindow to (0, 0) only the first time. frmConsCliente, frmCliente and frmCorretores have no guard. They move the subwindow on every show, before calling the base handler, so a window the user has dragged elsewhere jumps back to the corner whenever it is shown again. The code is copied six times, and every copy needs its own include of QMdiSubWindow.

I will move this into Screen. Screen gets a showEvent override that calls QWidget::showEvent, returns early unless the screen has opted in and has not been placed yet, and then moves the subwindow only if the parent really is a QMdiSubWindow. I am making it opt-in instead of the default because other Screen subclasses probably rely on normal MDI placement. Each of the six screens turns the flag on in its constructor. I then delete their showEvent overrides, their m_placed members and the includes they no longer need.

The three screens that had no guard will now be placed only once, and that is the fix I want. A test should check three things:
- An opted-in screen's subwindow sits at (0, 0) after it is first shown.
- It stays where the user moved it when it is hidden and shown again.
- A screen that has not opted in is never moved.